When pellmor is installed from a package, it lives in /usr/bin. The only place it looks for a SkipRules.ini file is beside the program. A user normally cannot write there, so without passing --skip-rules on every run there is no way to keep their own skip rules.

The command line should pick up a per-user SkipRules.ini from the user's settings folder ($XDG_CONFIG_HOME/pellmor, otherwise ~/.config/pellmor) whenever --skip-rules is not given. `pellmor status` should say which skip rules a shrink would take, and where a user's own file would go.

Right now CheckSkipRules reads Options.SkipRulesFile, which is the program-relative default unless --skip-rules names another file. Status does not report skip rules at all. The cause is that the default lookup is tied to the program's directory, and with a packaged install nothing writable sits there.

I'll add FSkipRules::UserFile, built on CoreOS::UserConfigDir. It returns an empty string where the system has no such folder, which the header says means Windows. A small ChooseSkipRulesFile switches Options.SkipRulesFile to the user file only when nothing was named and the file exists. It does not try to merge the two files: one file replaces the built-in rules, as --skip-rules already does, so a user file simply takes the place of the one beside the program.

Status takes no --skip-rules option. So the command spec gets a flag marking commands that report the skip rules anyway. Those commands run the same choice, and RunStatus calls CheckSkipRulesFile on the result. Status then writes a "Skip rules:" line next to Checks, and a skipRules member in JSON. When the built-in rules are in use because no file was found, the line names both places a file could go, or only the program-side one where UserFile is empty.

The test sets XDG_CONFIG_HOME to a temporary folder and writes pellmor/SkipRules.ini there containing skip=*. It runs report without --skip-rules and expects zero texture changes. It then expects status JSON to give that file as skipRules.path. The test restores or unsets the variable afterwards so other tests are unaffected, and it is guarded off on _WIN32, where there is no user file.